The loader's checks on TIFF directories read some fields differently from the TIFF library that actually decodes the image. An integer field stored as a signed type (SSHORT, SLONG, SLONG8) is treated as missing, although the library accepts it when it is not negative. A crafted file can therefore pass the checks with one set of dimensions or layout and then be decoded with another. The checks should read these fields the way the library does. They also need a measure of how much the library will load into memory for a directory's out-of-entry values.

Today `CTiffLayout::NumberAt` understands SHORT, LONG, IFD, LONG8 and IFD8 (types 3, 4, 13, 16, 18) and returns `fallback` for anything else. So a width or strip count given as type 8, 9 or 17 falls back to the default, while the library takes the value. I'll add those three types and read each at its own width. A value that is negative when read as signed returns `fallback`, because the library does not use negative values for these fields. I cast through int16_t, int32_t and int64_t and otherwise return the unsigned read. The existing `i >= v.count` and `Holds` guards still apply first. Callers such as `tiffEntries` probably route signed types through `NumberAt` via a small helper that also handles SBYTE, and only honour the first occurrence of a repeated tag. That matches how the library treats duplicates.

I also want a helper that sums the bytes the library reads for a directory's values that don't fit inside their entries. The library reads every entry's values, including those of tags it doesn't know, so I can't limit this to the tags the checks care about. I only count entries of a known type (`v.size` non-zero) whose `v.bytes` exceeds `WordBytes()` and that `Holds` places inside the file. The entry count from the file can't be trusted, so I clamp the loop to the number of entries that fit between `dir` and the end of the file. If `dir` is at or past the end, that number is zero. This needs `<algorithm>` for `std::min`.

Tests should use crafted single-directory files. One gives width or height as SSHORT or SLONG, one gives a negative signed value, and one repeats a tag with different values. Another carries many unknown tags with large out-of-entry values. In each case the checks must agree with what the library decodes.